The browser windows' menus, toolbar buttons, tray menu and dialog buttons still use English text written into the code. A German user sees English menus even though the program ships a German string table. These texts should come from the string tables in both languages.

Translating menus brings its own risk. Every item needs exactly one key letter, and no two items in the same menu may share one in either language, or keyboard navigation breaks. Shortcuts like Ctrl+N are the same in every language and should not be part of the translated text. The shipped tables should be checked for all of this automatically.

The string table tests already check that the English and German tables hold every number once, each with a translation that differs from the English. Words that read the same in both languages are exempted by number in `sameInBoth`. A second test scans the sources for every text number they name, checks that each is declared only once and present in both tables, and confirms that the scan really finds constants in headers, sources and arrays by looking for a few known numbers. Menu and button texts, though, are still string literals in the window code, such as "&New Browser Window...\tCtrl+N" and "E&xit". The tables know nothing of them, and nothing checks their key letters.

I am moving those literals into the tables, declared as text ids that the windows read. That affects the existing tests in two places. The OK button, 40605, reads "OK" in German as well, so it joins `sameInBoth`, and the comment listing what that set holds should mention it. The list of numbers the scan must find also gets more entries: 40500, the first menu bar entry, and 40523, the first item of the Text Size submenu. 40624 and 40660 also go in, probably from the other newly declared texts; I still need to confirm where each is declared. If the scan missed these new declarations, the declared-once and present-in-both checks would quietly pass over them.

The real addition is a test of key letters. I considered checking menus at run time inside each window. But the tables are the single source, and a table-level test covers both languages without building any UI. So I am writing a helper that walks a text and counts each single "&". A doubled "&&" is a literal ampersand: it is skipped and not counted. The helper returns the character after the last single "&", lower-cased, so that "&Datei" and "&drucken" would collide. A-Z fold to lower case directly. German key letters may be umlauts, which arrive as two UTF-8 bytes starting with 0xC3. For a second byte from 0x80 to 0x9E, adding 0x20 gives the lower-case form. 0x97 is the multiplication sign, which has no lower-case pair, so it is excluded. Any other character is kept as it is. A trailing "&" with nothing after it is not counted, so such a text has no mark and fails the one-mark expectation.

The test lists each menu or button row as the windows show it: the menu bar; the File, Edit, View, Text Size, Go, Favorites, Tools and Help menus; the window menu; the tray menu; and the OK/Cancel and Yes/No pairs. Some rows reuse older numbers such as 32806 and 32878, and the tray menu shares Exit (40512) with File. The user's own Help entries are left out because their text is not in the tables.

For each language and each row, the test first asserts that the number exists. It then expects no tab in the text, because shortcuts are appended by the code. The menu building now does this through a small helper that joins the text, a tab and the key. Next it expects exactly one mark. Finally it records the letter in a per-row map, so that a clash reports both numbers and both texts.

What the test has to pin down is that keyboard access stays intact. A translator who drops an "&", adds a second one, or picks a letter already used in the same menu should get a failure naming the table, the menu and both items. Shared letters across different menus remain allowed, since each menu only needs to be unique within itself.